The simulator's argument-handling source does not match the project's formatting style. Several single-line switch cases put the label and statement on one line, the template header sits on its own line, a short lambda is wrapped over several lines, and the namespace-closing comment uses two spaces. Formatting in other sources is being brought into line too. The goal is consistent layout across the codebase with no change in behaviour, so that future diffs show only real edits.

Right now take_option has compact cases such as 'E', 'F', 'U', 'V' and default, with the label, statement and any break all on one line. Its template header is on a separate line from the function signature. The value lambda in take_arguments spans three lines, and the anonymous namespace closes with a two-space comment. None of this matches the style the formatter now produces, with its wider column limit, one statement per line inside case bodies, template declarations joined to the signature, and a single space before trailing comments. The same settings are being applied elsewhere. In another source, kFlags is realigned, vector_error's template header is merged, and some calls are rewrapped. So I want to reformat this file with the formatter rather than edit it by hand, so that the output stays exactly reproducible.

The work is purely about whitespace and line breaks. The switch cases keep their order and their bodies, the default case still calls option_failure with SIM_E_OPTION, and the lambda's bounds check next_value < argc is unchanged. I need to make sure nothing about semantics moves, for example that no break is lost or added in the default case. The existing tests should pass unchanged, and the one useful check is that running the formatter again produces no further changes.